Measuring a file's audio tracks still goes through an ffmpeg filter graph of astats and ebur128, whose results are scraped back out of the log and matched to tracks by the place of the filter that logged them. The engine now has a one-pass meter that reads each track directly. The app should measure through that meter alone, with log scraping kept only as a test reference, and each track's reading should record whether its codec is lossy so a check can use that.

Today this header declares track_measurement_options, which builds a complex graph with one chain per track into the null device, and TrackReadings, which parses log lines and works out the track from the filter index ("Parsed_astats_2" and the like) through filters_per_track_ and current_. The single-file flow and BatchJob::add_measurement both call track_measurement_options and hand a TrackReadings to the meter. This is fragile: it depends on ffmpeg's log wording, on filter numbering, and on summary lines that carry no prefix. The one-pass meter in meter_task.h already produces per-track figures, and a conversion from those figures to TrackReading stays here. So I am dropping both declarations and keeping TrackReading as the shared result. I am also adding a lossy flag so the lossy check can sit on the reading itself.

Everything that calls these has to change. single_peak and check_single_target should go through add_meter_task with a shared MeterReadings. convert_measured should take main_track from the readings rather than from the probe. add_measurement should take the readings rather than an audio hook and a message. The meter agreement test still needs the graph path as its reference, so it should carry its own local GraphReadings parser. That test should pin down that the meter's peak, RMS, integrated loudness, range and true peak agree with the graph for every track. It should also cover a float source above full scale, which should read above 0 dB.